The pairing of --address with the Address setting and --port with Port lives only in a hand-written list inside destinationOf. The option table has no idea which setting each option overrides. Adding another per-run override means editing two places, and a misspelt or stale key name would go unnoticed. The option table should state which setting an option replaces, and the build should reject a name that matches no setting.

Right now destinationOf walks a fixed pair list, {Option::Address, kAddressKey} and {Option::Port, kPortKey}. For each option present it calls setForThisRun with the option's name as the origin. That list repeats knowledge that belongs beside the --help rows in kOptions. I'll give OptionRow a setting field that defaults to empty and fill it with "Address" and "Port" on those two rows. The loop then goes over kOptions and skips rows with no setting. kOptions lists Address before Port, so the order of overrides stays as it is now. The origin passed in is still row.name.

To turn a name into a key index at compile time I need a constexpr keyNamed next to kSettingKeys. It returns the position of the match, or kKeyCount when nothing matches. A static_assert over kOptions can then require every non-empty setting to resolve below kKeyCount, so a typo fails the build instead of writing past values. I'm also making tcpPort and requestLineIndex inline in the settings header and deleting their out-of-line definitions. The header now includes core/command_line.h, which probably supplies wholeNumberOf and floorOfNumber; that still needs a look. A test should pin down that --address and --port still override Address and Port for one run with the right origin, and that Port's rule still applies to the override.